The price-list window and the command-line import each build the job line for a PLU import on their own, so the two can quietly drift apart. One shared definition of that job line is wanted, so a log written from the window reads the same as one from the CLI, and a resume checks against the same fields.

Today PriceListWindow::Send fills a JobSettings field by field. It sets kind "plu-import", the file name from QFileInfo, list.sha256, mode "replace" or "merge" from options.replace, plus verify, dryRun and the comma-joined targets. The CLI import has an almost identical local ImportSettings. Nothing ties them together, so a field added or spelled differently in one place would give job lines that probably fail the resume comparison. I'll move that builder next to PlannedImportExchanges in the PLU jobs code as ImportJobSettings and have both callers use it. That is better than leaving the GUI copy and only tidying the CLI one. The restore side gets the same treatment with RestoreJobSettings.

The hash must stay the one on the PriceList that "Wczytaj plik" checked, not a fresh hash of the file on disk. Passing the list itself keeps that, and I'll keep the comment. The scales string still comes from each caller: the GUI joins TargetText values, the CLI passes the raw option. A test should pin that the same file, list, options and scales give identical settings, covering both replace and merge and dryRun.